The game has no desktop icon of its own, so the window and taskbar show a generic one. It should have an icon drawn in the game's own style: the player's ship on a round patch of night sky. It must scale to any requested square size and be transparent outside the disc.

The art namespace already builds every sprite procedurally. It has the enemies, effects, motherships and overlays, plus helpers like fighter, ship_frame and dither, and colour ramps such as NAVY, SKY, STEEL and RED. Nothing in it produces an image meant for the window icon. Platforms ask for several icon sizes, so I want one function that takes a size and returns a square Img where 0 means transparent. Drawing it from the same primitives keeps the icon consistent with the in-game ship. Loading an external file would break the all-procedural approach.

I fill a disc centred at (size-1)/2 with radius size/2 - 0.5, leaving the corners at 0. The fill is a dithered NAVY ramp that gets lighter towards the centre, with a thin SKY rim where the normalised distance passes 0.94. Then I render the player's fighter through ship_frame, scaled by 0.85 × size/64 so it tracks the icon size. I copy only the ship's non-zero pixels over the disc so the sky shows through around it. I still need to check ship_frame's parameters and its trailing flags.

The declaration and a comment go in the art header. Whatever sets the window icon will need wiring up separately. A test should check that corners are 0, that the centre pixel is non-zero, and that small sizes like 16 still produce a visible ship.